The test server's echo path and its message sending copy every payload, sometimes more than once, before writing it. An ACK that precedes a reply also goes out as a separate write. Large echoed messages should travel without extra copies, and an ACK plus its following message should leave the socket together.

Right now `decide` takes the request as const, so the echo branch builds a `Reply` from a copy of `request.data`. `sendMessage` takes the payload by const reference and copies it again into the `Conn::Out` it queues. Any ACK is written separately before the reply. I'll make `decide` take the request non-const and move its data into the reply, since nothing reads the request after it is answered. `sendMessage` takes `Bytes` by value and moves it into the queue. It also gets an optional `before` pointer, which `sendWaiting` passes to `writeFrames` to prepend as the first iovec of the first message it writes, then clears.

There is an edge case when no sender slot is free. The waiting loop must break rather than return, so that a pending `before` still goes out alone through `sendAll`, unless the connection is closed. The iovec reservation grows by one. Callers that pass `before` still need checking. A test should pin down three things: the echo returns identical bytes, the ACK arrives ahead of its message, and when slots are exhausted the ACK is still delivered.